A model file is now reported as ready only once its first load has ended, and it stays "preparing" until then. The test helper that drops a model file into the models folder has to make that file count as already loaded, as if in an earlier run. Otherwise tests that expect a ready local brain wait on a load that never happens.

Today writeModel writes a model look-alike into LocalLLM::modelsFolder() under the given name and nothing more. The local brain's status is changing so that a model file whose first load has not ended is "preparing", not "ready". Under that rule, every test in this file that places a model file and expects it to be ready would now see it as preparing. The look-alike is not a real model, so actually loading it would probably fail. A first load that ends well is remembered across runs in a ModelLoadRecord, keyed by ModelLoadRecord::stamp of the path. So the honest setup is to note the file as passed right after writing it. That is exactly the "it loaded in an earlier run" state that makes it ready at once.

I note the stamp after the bytes are written, because the stamp changes when the file changes. Stamping first would leave the record pointing at a different file. I also add a short comment saying the helper stands for a model whose first load ended well. The tests that use writeModel need no other change, since their expectations about ready pages should hold as before. The tests elsewhere cover the preparing path.